When a field is shown from Python, the window receives only the samples the display picks, not the array itself, and always as complex128. Zooming and panning therefore move over a thinned-out copy, and the column and row readouts do not match the array's real indices, even for arrays small enough to send whole. Single-precision input also doubles in size for no gain. Arrays up to a sensible size should reach the window whole, so that zoom and readouts refer to the actual samples. Single precision should stay single.

Today `Show` calls `ShownSamplesNpy`. It reads the array view, asks `PickDisplay` for the rows and columns the display shows, and writes only those samples into a complex128 .npy, whatever the array's size. The window that opens that file never sees the array itself. For any array that `PickDisplay` thins, zooming in only magnifies the thinned samples, and the pointer readout reports a position in the picked grid, not the array's own column and row. Every element also goes out as complex128, even when the source is complex64 or float32.

I want a size threshold below which the array goes over whole. At 2^24 samples, a 4096 x 4096 array, complex128 comes to at most 256 MiB, written once. That seems an acceptable cost for a window that then zooms and pans over the real samples. Above the threshold the current behaviour stays: send the displayed samples, so that a huge array still opens. I name the constant `kWholeHandOverSamples` and rename the function to `HandOverNpy`, since it no longer always writes the shown samples.

To keep one loop for both cases, I build a row index list and a column index list. In the whole case I fill them with iota over `array.rows` and `array.cols`. Otherwise I copy them from the `DisplayPicking`. The loop then walks both lists and computes each offset from `rowStride` and `colStride` as before. That avoids two copy paths and keeps strided and byte-swapped views handled by the same `DecodeElement` call. It needs `<numeric>`.

For precision, I treat `kC8` and `kF4` as single and write `<c8`/`>c8` (by native endianness), narrowing the decoded complex<double> back to complex<float>. Everything else keeps `c16`. The element size feeds both the buffer resize and the output step, so the two cannot disagree. One edge to watch is that `array.rows * array.cols` in the threshold test must not overflow, and the buffer size computation uses size_t throughout.

Sending more data means the window gets a finer field. Pointer moves over it should stay cheap, because a move asks for a readout many times a second. Today a readout change calls `Changed()`, which runs the host's full `Sync`. So I give `ViewerHost` a `ReadoutChanged` hook that defaults to `StateChanged`. The viewer's `ShowReadout` and `ShowOutOfZone` call it. `MainWindow` overrides it to update only the two readout boxes, split out of `Sync` into `SyncReadouts`. The status line moves from a plain QLabel to a `StatusLine` widget with its own `SetText`, and the zoom test looks it up by that type.

Tests should pin down several things. A small array shown from Python arrives with its full shape and readouts that name its own indices. An array just above 2^24 samples arrives at the `PickDisplay` shape. complex64 and float32 input produce a c8 file and other types c16, and values round-trip through strided and byte-swapped views. The existing one-to-one zoom test should still read the status line correctly through the new widget.